A route plan can end up with a group (logs, routes, or one route's starts or points) bigger than a plan file can count. The file's counts are signed 16‑bit, but an older-format file counts up to 65,535, and routes that repeat a name merge their rows. Today such a plan is read without complaint. On save the count is silently cut to 16 bits, so the file reloads as a different plan, or not at all. Reading should refuse such a group with a clear message. Saving a plan that has one should be refused rather than producing a corrupt file.

Right now both readers add rows to the model as long as the stream stays good. `readErd` reads `qint16` counts. `readLegacy` reads counts as `quint16` for at least the route count, and the older format counts up to 65,535. In both formats `model.addRoute(head)` merges a repeated route name into the earlier route, so its starts and points keep piling onto one group. On the write side, `write` casts every count with `qint16(...)`, starting with `qint16(model.logCount())`. A group of 32,768 rows or more is therefore written with a wrapped count, negative or much too small. On reload that file either parses as a quite different plan or fails. The user's data is gone without any error at the moment of saving.

The limit already lives in the XML reader as a private `maxGroupRows = 32767`. I want one shared value in the `RoutePlanFile` namespace, and I'll have the XML reader use it from there. The binary reader and writer then check against the same number, and so does the message text built in the model code.

For reading, I check after every add rather than comparing the count read from the file. A single count can be legal while merged records add up past the limit, and an older file's unsigned count can pass 32,767 on its own. Asking the model how many rows the group now holds after each `addLog`, `addRoute`, `addStart` or `addPoint` covers both cases the same way, in both formats. A small private helper on the reader keeps each site to two lines. The helper compares `model.rowCount(group)` with the limit using strictly greater-than, so exactly 32,767 is still fine. Returning early also avoids reading tens of thousands of further rows that would be thrown away. I return a new read status, distinct from damaged or bad magic, so callers can tell the user the real reason. The model may be partly filled when this happens. `import` already resets `modified` on failure, but `load` and any other caller of the read functions still need a look to be sure a partly filled model isn't kept.

For writing, I add a `fits` check over the log count, the route count, and each route's start and point counts. `write` refuses with `false` before it emits anything. The model's `writePlan` should also check first and warn with the limit. That way the user hears the reason before any overwrite prompt and before a target or backup file is touched.

Other places have to follow. `load` and `import` need a case for the new status with a message that states the limit. The XML reader takes the shared constant. Any other switch over the read status probably needs the new case too.

Tests should pin the boundary exactly. An older file with 32,767 points reads fine, and with 32,768 or 65,535 it is refused. An erd file with two records of the same route of 16,384 and 16,383 points reads, while 16,384 and 16,384 does not. The accepted cases should survive a write and re-read with 32,767 points intact. Importing an oversized older file should show the limit message and leave the model unmodified. A plan grown past the limit in memory must not be saved.